When a lock left by another editor is taken over, an editor on a network file system can be refused even though the lock is its own, because the share may report the lock's owner under a different user number. Takeover should first attempt the replacement, and should only report the lock as taken by someone else when the replacement actually fails with a permission error.

Today, once the takeover path of the GameLock constructor is reached, refuseIfTaken(there->facts) runs before anything is tried. It judges ownership from the facts gathered about the existing file, including its owner. On a network file system the owner number seen locally may differ from this user's own, so the check refuses a lock the user could perfectly well replace. The ownership judgement is only needed to explain a failure, so I move it after the attempt. I create the temporary, re-stat FileName without following symlinks, and try the replacement. Only if that fails with EPERM or EACCES do I call refuseIfTaken, which gives the friendlier "taken" refusal. Any other errno still becomes FileError::system with FileAction::Replace, as before.

The cleanup has to run before the refusal. The temporary is unlinked and fd_ is reset first, so refuseIfTaken throwing leaves nothing behind. If refuseIfTaken does not throw, the system error is thrown unchanged. I considered loosening the owner comparison instead, but numbers on a share can't be trusted either way; the kernel's answer is the reliable one. Tests should pin down three things: a mismatched owner with a replace that succeeds is no longer refused; a replace failing with EACCES or EPERM on another user's lock yields the taken refusal and leaves no temporary; and other errors still surface as system errors.